On Linux, controllers are sometimes missed or wrongly refused. When many controllers are plugged at once, or one restarts among others, udev events can be lost because the monitor's buffer overflows. A controller whose arrival was lost is then never found, and one that left meanwhile is never removed. Separately, a controller listed just as it appears can still be root-only while udev applies its access rule. Opening it fails, and the user is told to install a rule that is already installed. Lost events should be recovered, and nodes udev has not finished setting up should not be refused.

Today the manager drains its udev monitor in onMonitorReadable by calling udev_monitor_receive_device until it returns null, then stops. A null return is treated only as "nothing more queued". When the kernel's socket buffer has overflowed, though, the receive fails with ENOBUFS and the dropped events are gone for good. An "add" that was lost means a controller the program never hears about. A lost "remove" leaves a stale record in manager.devices. Enumeration in copyDevices, for its part, takes every hidraw node the bus lists, whether or not udev has run its rules on it yet.

For the overflow, I don't want to guess which events were dropped. The clean recovery is to list the bus again, which a full copyDevices enumeration already does. Anything in manager.devices whose sysPath is no longer listed has left. I collect those records first and then erase each one and call hidDeliverRemoval, so the map is not modified while I walk it. Every node listed now is offered to matchingCallback, just as its "add" would have been. knownOrNew returns the existing record for a node we already track. Still, I need to check that the matching side ignores a device the link already holds or has already refused, so nothing is opened or reported twice. copyDevices is defined further down, so it needs a forward declaration. To see ENOBUFS reliably, I clear errno before the receive, because a null return with a stale errno would otherwise trigger spurious rescans. After rescanning, the loop still returns on the null event.

The faked kernel in tests never overflows, so receiving an event goes through a replaceable hook, hidReplaceMonitorReceive. It is held atomically and falls back to udev_monitor_receive_device when null. A test can then drop one event and return ENOBUFS, and it checks that the plugged controller is still matched and answers a request, with the lost-event counter back at zero.

For the not-yet-set-up nodes, the fix is to skip them during enumeration. udev_device_get_is_initialized tells whether udev has processed the node. Skipping costs nothing, because udev announces the node with an event once its rules, the access rule among them, have run, and the monitor picks it up then. Opening early and retrying on EACCES would be worse: it still prints the misleading hint and races the rule.

The check must only apply where udev actually runs. In a chroot or container without udevd, no node is ever initialised and nothing would ever be listed. Under umockdev there is no udev database either, so every node reads as uninitialised. I decide once per manager, in createManager, storing awaitsUdev. udev counts as running when /run/udev/control exists, the same test libudev uses, and UMOCKDEV_DIR is not set. An override, hidAssumeUdevSetsUpNodes, lets a test force either answer or restore the system's. It is a tri-state atomic, because nullopt means "as the system says".

The header needs the new field, the two hooks and their typedefs. The other test forces "udev runs" on the faked bus. It checks that a freshly plugged node is neither listed nor opened, with no refusal message and openFailure at zero. After announcing a change for it, it checks that the controller is adopted and answers a request.